The column-number comment above the first Record17 call in kMain17 gives no label, so a reader cannot tell what the numbers 1 to 11 refer to. It should say what they number, so the test data is easier to read and maintain.

kMain17 is built by concatenating Record17 calls. Each call takes a number, a date-like string, two flags, an amount string and an initializer list of eleven five-character fields, where k5 is Blanks(5). The comment above the first call numbers those eleven slots from 1 to 11 so each value can be matched to its position. Several entries also begin with their own slot number, such as "07HAL" and "09   ". Because the comment is only a row of digits after the slashes, it does not say what is being numbered. I want to add a "readers:" label at the front of the comment, since the eleven slots appear to be reader fields.

Adding the label takes up width in the comment, so I shorten the padding after it. Each number must stay roughly above its matching entry in the list below, or the comment stops being useful. Only the comment changes. The record data and the calls stay the same, so the tests should behave exactly as before and no new test is needed.